Alarm databases that are Access files are read on the window's own connection. While another program holds the file locked, or while a large table loads, the picker window freezes. Finding a row, picking a row and editing a cell also go through a path that does not match how SQLite and PostgreSQL sources are handled. Access sources should behave like the other sources. The window keeps turning, rows come in as they are read, and a pick or edit lands on the row the user chose. Tests should show this without an Access driver installed.

Today the model pages only for PostgreSQL and plain SQLite. Any ODBC connection falls through to the ordinary QSqlTableModel path on the window's connection. The picker form then opens an Access file directly through `AlarmdefsZugriff::Oeffnen`. When a row is looked for and the model is not paged, `AlarmZeigen` drops to `AlarmZeigenSofort`, which searches on that same connection. Because all of this runs on the window's thread, a locked file or a big table blocks the event loop.

The fix routes ODBC through the data service as well. The picker form only describes the connection and does not open it. The model treats QODBC as paged and "cold", the same as a server. It never uses the window's connection and lets the service's worker own its own. A row is written by its number rather than by a grid key. With that in place, `AlarmZeigenSofort` has no reason to stay. I could have kept the synchronous path and tried to make it faster, but that does nothing for a lock held by another program. Only moving the reads off the window's thread fixes that.

This file is the test side. No Access driver is available to test against, so I put the SQLite3 ODBC driver on a real file in its place. It goes through QODBC like Access does, and it leaves the engine, `sqlite3`, free to state the expected answers. A small helper builds a QODBC database that is described but never opened, which is how the form now hands it over. Each test skips when QODBC is missing. If the driver name "SQLite3" is not registered, the test probably fails rather than skips, and that still needs a look.

The first test covers the lock. It takes another program's lock on a 3000-row file and runs a 5 ms timer on the window's thread. It checks that no gap between ticks reaches 1000 ms and that no rows appear while the lock holds. Once the lock goes, every row must arrive in `rowid` order. `Unbrauchbar` must never fire, because a lock is not a missing table. Sorting descending by `Alarmtext` must then put the engine's max first.

The second test uses a table that Python's `sqlite3` module lays out its own way. It has an extra leading column, shuffled order, and Ident as a text column in the middle. Sorting by text descending makes every grid row but Cäsar's differ from its table row. A cell edit must change only Berta's row. An edit on an Ident that two rows carry must write nothing and tell the user "steht in 2 Zeilen", and the grid value must fall back to 5. A new Ident must show together with the rest of its row. A pick through `Wahlablauf` on grid row 4 must return Anton's record and his picture's alarms in `rowid` order. An arrow entered through `AlarmAuswahl` must land in his row, and rereading grid rows 0 to 4 must show it there.

The third test uses 20000 seeded rows with duplicate Idents and about a tenth of the `Form` values null. It compares the whole grid, one picture, the rows without a picture, and a descending sort on column 7 against what the `sqlite3` program reads. It also checks `ZeileSuchen` twice. A number present in the current picture must resolve to its row. A number that lives only in another picture must report row −1 with "present" set.